A number in a cell with the Text format ("@") is shown exactly as it is stored, so it can come out as "1e-05", "99999999999.99001" or "5551234.0". Spreadsheet programs show such a number as the General format would. We should do the same, so the displayed values match what users see.

Right now RenderNumberFormat handles a ValueText token by appending valueText unchanged, whether it holds text or a number. Text-format cells therefore print the raw stored digits: float noise, exponent forms and a trailing ".0". The fix is small. When value.isNumber is true, the ValueText branch should append GeneralNumberText(valueText), which is the General rendering the readers already use for plain numbers. Text values should still pass through as written. The TokenKind comment also needs updating. Doing this inside the renderer means every reader gets it, including quoted literals around "@" such as "Tel: "@, and no caller has to special-case it.

The tests should cover a small exponent that expands to "0.00001" and a long value rounded to "99999999999.99". They should also check that "12.600000000000001" is kept, probably because General keeps it. Other cases are "007" parsed as the number 7, "1E+21" coming out lowercase, and a literal prefix combined with a number that drops its ".0". A reader-level test should confirm that a string stored in a format-49 cell stays as written.